In plain output, the terminal stays in its line mode during a turn. Zelkor takes it out of that mode only briefly, to read the line typed meanwhile. Three problems follow. If an ending signal arrives during that switch, the terminal can be left out of its line mode. Keys typed during a turn are lost when the user presses Ctrl+Z. The screen shows a mix of the terminal's echo and zelkor's. I want zelkor to hold the keyboard for lines for the whole session and to edit and echo each line itself, exactly as the terminal's settings would. The terminal must be restored on every way out.

Today the terminal keeps its line mode between reads. Text typed during a turn sits in the terminal's own line buffer. Before the next read, `hold_typed_input` or `hold_unfinished_line` pulls that text out of the line mode, and the read then switches ICANON and ECHO off to edit the line itself. The tests show this. The taken text is written to the pty before the job starts. A typist thread polls tcgetattr until ICANON and ECHO drop, or for up to ten seconds, and then types. The expected screen starts after the taken text, because the terminal had already echoed that part.

The trouble is the switch itself. It happens for one line, on a thread away from where ending signals are handled. A SIGTERM, SIGHUP or SIGQUIT can arrive between the change and its undo. The exit path does not know about that change, so it does not restore the line mode. There is a second cost: in plain output the keys typed during a turn belong to the terminal's line, so Ctrl+Z drops them. I could try to block signals around the switch, or record every transient change somewhere the exit path can see. Both leave the mode flipping back and forth each turn. It is simpler to hold the keyboard for lines, with no line mode and no echo, from the start of the session to the end, and let the guard that the ways out already know about own that state. The guard's `reader_edits_line` settings clear ICANON, ECHO and ECHONL. After a stop and `fg`, they are derived again from what the terminal then has, so an `stty` made while stopped carries through.

Once zelkor holds the mode, it has to draw the echo itself, and draw it the way the terminal would. Text typed before the read is taken into the line with `take_typed_input` and drawn first. Each erase then removes what is on screen, and what is sent matches what was shown. Several cases need care:
- A tab is drawn out to its stop, and erasing it moves back to the column where it began.
- Control characters show as two cells with ECHOCTL set and as nothing without it.
- Literal-next shows "^" and a backspace, then the character, which an erase removes whole. A literal NUL is no text, so the erase after it erases the character before it.
- NUL typed as a key or taken as text is ignored.
- Combining marks go with their letter, and UTF-8 characters are erased whole.
- Kill with ECHOKE off shows ^U and a new line.
- Ctrl+D hands the line over or ends input.

The line prompt used while the editor holds the keyboard changes too. It no longer turns bracketed paste off, so pastes arrive marked, and Enter arrives as CR. Setting the line aside for a question now reports through `holds_line_input` instead of `hold_unfinished_line`. The begun line is the next read's even while its keys wait unread.

The edited-line tests have to follow this model. The job holds the keyboard and checks right away that ICANON and ECHO are off. It types the taken text, waits until the text is unread in the terminal, takes it, and then types the rest. The expected echo now starts with the taken text. After the reads, the settings must equal the held ones. `release_keyboard` then brings the line mode back. I'll add cases for tabs, ECHOCTL off, literal-next in all its forms, and a literal NUL.

Outside the unit tests, the tests should pin down two more things. An ending signal that arrives while a taken line is shown must leave stty as it was found, with no pending input. Ctrl+Z during a turn must keep the typed keys as the prompt's line in both output modes.